The NamesWhyAConnectFailed test exhausts file descriptors so that the connect fails, and it never gives them back. Under sanitizer builds this breaks, because the sanitizers need a free descriptor for their own memory checks. The test should still fail the connect but leave the process in a usable state afterwards.

Right now the test lowers RLIMIT_NOFILE to 64 and then calls dup(0) in a loop until it fails, throwing every descriptor it gets away. That is what makes HttpSocket::connect fail and lets describe(sock) report why. But nothing ever closes those descriptors. When the lambda goes on to build the returned string, or anything else runs, the process has no descriptor to spare. The sanitizers open one for their own memory checks, so they fall over there.

I keep each handle from dup in a std::vector as I go, and I close them all straight after connect returns, before describe runs or the string is built. That way the attempt still runs with every descriptor taken, and the checks that follow have room. The vector may allocate while descriptors are running out. That is only memory and needs no descriptor, so it is fine. The test should still give the same description of the failure as before.